Every place that reads or writes a list of manipulatives carries its own copy of the same steps: the type code, the class name in a dump, sometimes a TAB, then the object's own form. Each copy treats an unknown code in its own way. A group fails on a member it does not allow. The document's list stops reading and keeps what it has. I want one shared way to describe a list's stored form, covering which codes it accepts, whether a TAB follows the code, and whether an unknown code fails or ends the list. That way these layouts stop drifting apart.

Today WriteManipulative writes the type code, plus the "class" string when the archive is a tree, and then serializes. It never writes a TAB. ReadManipulative reads the code and consumes "class". CPolyShapeManipulative::Serialize does not use either function. It writes its own TAB after each code and checks for its members with a range test, kTypeLine up to kHighestMemberType. The document's SerializeManipulativeList has another hand-written copy, with a TAB. So there are three versions of one format. They differ only in the TAB, in which codes they accept, and in what an unknown code does.

A CManipulativeForm handles this in one place. It holds a span of allowed codes, with empty meaning every registered code, a tabAfterType flag, and an UnknownType that is either Fails or EndsTheList. The helpers take this form, and the group passes an explicit list of member codes. I prefer an explicit list to the existing range check, because the range quietly depends on how the type codes are numbered. EndsTheList returns null so the document loader can stop and keep what it read. Other calls, like the document-side GeometryManipulativeForm, still need a look. One edge case matters: a field tree has no layout that can end, so EndsTheList must still throw there.

The test should pin down several things. The TAB sits at byte 4, right after the int32 code. A round trip returns an equal line and leaves the archive at its end. An annotator-only list refuses a line with a CArchiveException whose field is "type" and whose offset is 4. EndsTheList gives null for a binary archive. For a tree built with ForDump/ForBuild, EndsTheList still throws.